Under heavy contention, such as the compare kernel taking the lock for every differing pixel, waiters on the critical section look at the lock too often. They pull its cache line away from the holder and snatch the lock between the holder's back-to-back holds. During naps they keep waking and making system calls. Throughput should stay close to that of one thread.

Today AcquireContended starts spinning with a single pause and doubles the pause up to 64, calling TryAcquireIfFree on every look. Each look steals the holder's cache line. A look that lands in the short gap between two of the holder's holds takes the lock away from it. The nap phase uses FutexWait on kLocked with a timeout. Every release changes the word, so the wait returns at once, and a nap turns into a loop of system calls.

I want waiters to look rarely. The first gap between looks is 64 pauses, then the gap doubles up to 1024. I also check the clock on every look, now that looks are few. A waiter that sees the lock free waits a few more pauses (kPoliteness) and takes it only if it is still free. That is the job of the new TryAcquireFromWaiter, declared beside TryAcquireIfFree. I use it both in the spin loop and after each nap.

For naps I switch to a plain nanosleep, so the holder's releases cannot cut them short. The final futex sleep until a release stays as it is. The class comment needs updating to match.

A test should check mutual exclusion under many threads. It should also check that a lock released and never retaken is still acquired promptly by a waiter.